The program has no way to plan spending per category. Users can only look back at what they spent and have nothing to measure it against. They want to set a budget per category for each month or for the whole year. They also want to compare it with actual amounts in reports, and to see planned expenses on the overview chart. It should be reachable from the usual places.

In this file, buildMenus fills the Tools menu: Categories Setup, then a separator, then Export to CSV. buildPopupMenus fills pmCategoryReports with the category reports, ending with the monthly summary, and then attaches that popup to sbPrintCategories. Nothing there points to budgets. The budget feature itself lives in a new budget_commands unit. Its entry points are probably also needed from the categories tool bar and from the totals overview chart. So I don't inline QAction wiring here. I call AddBudgetMenuItem on mnTools just before the separator, so it sits beside Categories Setup. I call AddBudgetReportItems on pmCategoryReports before the menu is attached to the button. This keeps TfmMain from growing a set of budget slots.

The new CSV export steps suggest the budget window probably reuses that shared export path too. I still need to check that the helpers bind their texts, ids 30450 and on, so that language switching updates them like the bindText entries. A test should confirm that the Tools menu and the category report popup each gain the budget entries in those positions, with their texts, and that triggering them opens the budget window or the report.